Start-up memory is higher than it needs to be. Every report figure label is made mouse-selectable when it is created, and that costs about 1.5 MB in total even though no figure is visible yet. Each figure should still be selectable once it is shown, and it should look exactly as it would if it had been selectable from the start.

Today makeSelectable sets Qt::TextSelectableByMouse on each figure label straight away. A selectable label keeps a text document of its own, so all the figures together cost start-up roughly 1.5 MB before any of them is seen. I want to put this off until a figure is first shown. I won't wait until the user first right-clicks or drags, because a label with selectable text draws through that document, slightly differently from plain text. Switching later would make the figure's rendering shift under the user's eyes. So makeSelectable installs the menu itself as an event filter, which means it can no longer be static, and the header needs updating. On QEvent::Show, eventFilter sets the flag and removes itself from that label, so each label pays the cost once and later events skip the filter.

eventFilter already watches m_report for HideToParent. I'll nest that check, so that m_report's own Show never falls into the label branch. Every other watched object is assumed to be a figure, which makes the static_cast to QLabel valid only while makeSelectable is the sole place that installs this filter. That is worth a comment. A test should check that a figure is not selectable before it is shown, is selectable after, and that the report still copies.